Every command packet in the report protocol runs the same steps: stamp the checksum, take the command lock, exchange, then check the reply's status byte. These steps are copied into the simple commands, the chunked transfer and the short read. The status check lives in each caller, so any new caller of the simple-command path that forgets it treats a refused command as accepted. I want one place that sends a packet and hands back either the exchange failure or the device's refusal. Results should stay as they are today, and future commands should get the status check by default.

Right now each packet is built and sent in place. sendSimple fills the header, sets the checksum, takes commandLock and returns the raw exchange result. It never looks at the status byte. beginUpdate and endUpdate each add the check afterward: if the exchange is accepted they return statusResult(reply), and otherwise they return the exchange code. isOnline requires both the exchange and the status to be kResultAccepted before it tests reply[report::kData] against 0xFF. chunked and readShort each carry their own copy of checksum, scoped lock, exchange and then two separate checks: one on the exchange result and one on statusResult.

The issue is that the status byte is something the caller has to remember. The sendSimple contract is easy to misread because "accepted" there only means the bytes crossed the wire. I'll add a private commandPacket(request, reply) and declare it in the header next to sendSimple. It sets the checksum and runs exchange under commandLock in an inner scope. It returns statusResult(reply) when the exchange is accepted and the exchange's own result otherwise. sendSimple becomes header-fill plus that call. chunked and readShort then keep a single result check each.

I could leave sendSimple raw and add the status check only where chunked and readShort need it. That keeps the trap that prompted this. Folding the check into the shared path means beginUpdate and endUpdate just return what sendSimple gives them. isOnline reduces to one comparison plus the 0xFF data test. Its logic is unchanged, because the combined result is accepted only when both parts are. I still need to check whether anything else in the project calls sendSimple and relies on getting the raw exchange code. Such a caller would now see refusals where it used to see acceptance.

There are a few edge cases. The lock used to be held until sendSimple returned. Now it is released right after exchange, before statusResult reads the reply. That is fine, because reply is a local buffer the caller owns. In chunked, the Read copy still runs only after a fully accepted packet, so a refused packet copies nothing and the loop stops with the refusal code. readShort's early kResultNoAnswer return for oversized lengths comes before any packet is built, so it is unaffected. endUpdate's 10 ms sleep stays ahead of the send.

Tests should cover a mocked exchange that fails, a mocked exchange that succeeds with a non-accepted status byte, and a clean success. For each case they should check beginUpdate, endUpdate, isOnline, a multi-packet chunked read and write, and readShort. The returned code should match what each gave before. A refusal mid-chunk should stop the transfer without copying that packet's data. isOnline should report false when the status is refused even if the data byte is 0xFF.